Today a second finger on the touch screen is simply ignored while the first is down, so a two- or three-finger tap can't be told apart from one finger drawing. We want such taps recognised and delivered where the first finger touched. The first finger's partial stroke must be voided rather than left as ink.

Right now the device event struct has pointer down, move, up and hover for a single stylus. The SDL layer lets one finger hold the stylus and drops any other finger while it is down, so there is no way to express "this press was really part of a multi-finger gesture". I need two new event types in the struct's enum. One cancels the press already reported, with no move or release after it. The other is a tap carrying a finger count, which means a new `fingers` field that defaults to 0 and is only meaningful for taps. Giving the tap its own type, instead of overloading pointer up, keeps ordinary strokes unaffected.

Every switch over the type needs a look. The tracer should print both new types. The Windows-side input state should treat the cancel like a release. Message translation should turn a cancel into a cancel-mode message that drops capture, and turn a two- or three-finger tap into a gesture message, ignoring other counts. Tests should check three things. A second finger cancels at the first press's position. Fingers that travel make no tap. The mouse stays blocked until every finger has left.